Automatic backups currently share their file names with backups made by hand, one name per day. When an automatic backup runs on a day that already has a manual backup, it overwrites it. Pruning old automatic backups then counts and deletes manual ones too, so a user's own copies can disappear without notice. Automatic backups should have names of their own, and each run should leave its own file. Pruning should touch only automatic backups. A manual backup in the current period should still count as a backup, so no automatic run is forced.

Today `Run` names its target with `BackupStore::FileName(job.today)`, the same day-based name a manual backup gets. The private helper `backupFiles` lists every `dp*.back` file with a valid day, newest first. `IsDue` uses that list to decide whether the current period already has a backup. `Prune` also uses it and deletes everything past the first `max(keep, 1)` entries. So the two kinds of backup are the same thing on disk. A second backup on the same day replaces the first, whichever kind made it. A user's own dated copies fall into the automatic retention count and get removed.

The underlying problem is that nothing on disk says whether a backup was made automatically. I don't want to record that somewhere else, such as a side file or a setting. The file name is the easiest place for it: automatic backups get a distinct prefix and a timestamp down to the second, in the form `auto-yyyyMMdd-hhmmss.back`. That needs a `FileName(QDateTime)` here and a matching `DayOfFile` that accepts an optional `-N` suffix. The match is case-insensitive so renamed files on case-preserving systems still parse. Because `Job` must carry the time, not just the day, `today` becomes `now`, and `IsDue` gets `now.date()`. Every caller that fills a `Job` will need updating, and I still need to look at where that happens.

For `IsDue`, I keep the rule that any backup in the period counts, whether made by hand or automatically. A new `backupDays` lists all `*.back` files and tries the automatic form first, then `BackupStore::DayOfFile`. Ordering doesn't matter for that check, so it returns days only. `Prune`, by contrast, collects only names that parse as automatic and never lists `dp` files at all. Manual backups then can't be deleted by retention.

Sorting the automatic names needs care. The first 20 characters (`auto-` plus date, dash and time) sort correctly as plain text, so I compare those descending. For ties within one second, the number after position 21 decides. A name without a suffix yields "back" there, which `toInt` turns into 0, so `-2`, `-3` and so on come out newer than the unsuffixed file. That is true, because they were made later. I keep `std::max(keep, 1)` so at least one automatic backup always survives, and I switch the index to `qsizetype`.

In `Run`, two runs within the same second, or a leftover file with that exact name, must not overwrite anything. So if the target exists, I try `-2`, `-3` and so on, built from the name minus its ".back" ending, until one is free. The manual name form can never collide with the automatic one, so the only collisions are automatic files against each other.

Tests should pin down several things. `FileName` must give exactly `auto-20260309-080507.back` for a known time. `AutoBackup::DayOfFile` must read that name and its `-2` variant, and must reject `dp20260309.back`. `BackupStore::DayOfFile` must reject the automatic name. Beyond the name checks, I'd want tests that `Prune` leaves `dp` files alone and removes the oldest automatic ones by time and suffix. They should also cover that `Run` next to an existing file gets a suffixed name, and that a manual backup in the period still makes `IsDue` false.